The plugin's only interface today is the framework's generic editor, a bare list of parameters. Users need a proper Thumpvault editor in the house look, with laid-out controls and visible side-chain ducking, so the instrument is usable and looks finished in a host.

Right now createEditor builds a small local GenericEditor that wraps juce::GenericAudioProcessorEditor. Its only job beyond the stock list is to set the processor's editorOpen atomic on construction and clear it on destruction. I want createEditor to return a dedicated editor class declared in its own header, and to drop the anonymous-namespace wrapper entirely. Keeping the generic editor and styling it would not give us a real layout or a gain-reduction meter. The engine gains getSideChainReductionDecibels, a value any thread may read, so the editor can probably poll it on a timer.

The catch is editorOpen. Whatever the processor does with that flag must keep working, so the new editor has to take over setting it in its constructor and clearing it in its destructor. That is probably why the processor base makes the editor a friend, since the editor may also need other private state. Separately, ExoAudioParameter now seeds bound sliders with getControlValue instead of getRangedValue, which matters once real sliders are bound to parameters. A test should check that editorOpen is true while an editor exists and false after it is deleted, and that freshly bound controls show the parameter's current value.